When a user clears a course's data while its sync is still running, the sync can keep going for a step and touch the course's folder again, for example by reading it or starting a file download or module item. The folder should stay gone after a clear, and the sync should stop at its next step rather than rebuild it.

In fileSteps and moduleItemSteps, the sync checks run.over() only after an await returns. After setSyncProgress(0.55), fileSteps starts the readFilesFolder read on a worker thread with no check first. Inside the download loop, each iteration updates status and progress and then awaits syncFile. The module item loop goes straight from status updates into processing the item. If clearCourseData ends the run between two awaits, the next operation still runs against the course, and even a folder getter would likely recreate the folder. So I put a run.over() check right before each of these operations, returning Flow::end.

The sibling steps need the same guard: linkedFileSteps and complete check before their reads, and syncPage, syncFile and extractFileText check on entry. That way no caller can reach the folder on a finished run. The entry guards in syncPage and syncFile return an empty success, so the loops still need their own check after the await, which is already there. A test should clear the course partway through the file downloads or the module items, then assert that the folder does not exist afterwards and that no further items are processed.